Sending a screenshot back costs far more time and memory than it should. For a full screen, the Base64 text is a large buffer: it is zero-filled before any of it is written, then copied again when it is wrapped as the reply's JSON string, and faulted in 4 KiB at a time. I want the reply's text written once, straight into what is sent, with the same Base64 as today, the same errors when the capture's byte count is wrong, and the separate plain-text encoding call still working. Large captures should stop paying for copies nobody needs.

Today `Base64Stream` builds a `std::string` of `text::base64_length(size)` characters, all set to `'\0'`, and encodes each arriving band straight into `text_.data() + end_`. `encode_screenshot` returns that string, and the screenshot command passes it to `nlohmann::json(...)` before `responder.resolve`. So every byte of the text is written three times: once as zero, once as Base64, and again when the string becomes a JSON string value and is serialised. On a large screen each of those passes touches megabytes of fresh memory, and faulting it in 4 KiB at a time costs more than the writing.

The zero fill exists only because the code writes through `data()` into space that must already count as part of the string's size. I want to reserve capacity instead and grow the buffer by appending, so no byte is written before its real value. Encoding straight into reserved capacity is not allowed, because a string or vector may not be written past its size. So each chunk goes into a small scratch area and is appended from there. I pick `kPiece = 3 << 14` input bytes, 64 KiB of output. It is a multiple of three, so chunks never split a Base64 group, and the scratch stays in cache. After reserving, I ask for huge pages with `madvise(MADV_HUGEPAGE)`, only over the whole 2 MiB pages inside the capacity: the start is rounded up and the end rounded down, so a small buffer asks for nothing.

To drop the JSON copy, the reply is written directly as the JSON text of a string. Base64 needs no escapes, so that text is just a quote, the Base64 and a closing quote. I make the stream a template over its buffer, so the plain-text entry point keeps a `std::string` and the reply uses a `std::vector<std::uint8_t>`. The stream starts from a buffer that already holds the opening quote and leaves `after` bytes of room, one for the closing quote. A new `screenshot_reply` pushes that quote and hands the vector to `shell::raw_json`. I still need to check that `raw_json` emits its bytes verbatim when it is serialised. The shared capture-and-check logic moves into an `encode_into` helper that both callers use, so the size-mismatch error has exactly one wording.

The "too many bytes" guard needs care. `end_` now means the buffer's size once the text is complete, counting whatever the starting buffer held. The check becomes `out_.size() + base64_length(held_ + bytes.size()) > end_`, and it still runs before any held byte is taken, as before. `received_` still counts everything, so too many or too few bytes show up in `finish`'s caller as the same Io error. Held bytes, up to two, wait for the next band exactly as today. `encode` now loops, so one band larger than the scratch area is cut into several chunks.

The command's lambda calls `screenshot_reply` and resolves with the returned JSON directly. Pixels are still released before the reply is sent. The header gets a declaration of the new function, and the test file needs the shell IPC header.

Tests should pin down four things. The reply, written with `shell::write_json` inside an object, equals the expected Base64 in quotes for every existing split pattern. A 200×100 capture with pieces of `1 << 20`, `49153` and `65536, 1` matches `text::base64_encode` of the whole input; those sizes exercise bands larger than the scratch area and splits inside a three-byte group. The short and long capture cases fail in the reply path too, with the same message as `take_screenshot`.